After a dialog closes, the main window is sometimes left without keyboard focus under openbox/X11, even though Qt still considers it the active window. The next keys go nowhere. The window should reliably get the keyboard back whenever it is visible.

Today takeKeyboardBack returns early when the window is hidden or when m_window.isActiveWindow() is already true. If it does not return, it calls activateWindow() and spins a QEventLoop until focusWindowChanged reports the window active. The early return is the problem. On X11, Qt may not yet have learned that the keyboard went to some other window, so isActiveWindow() can still say true after openbox has handed focus elsewhere or to nothing. In that case we never ask for activation, and the keys are lost.

So I keep only the visibility check and always call activateWindow(). I move the isActiveWindow() check to after that call. If Qt already counts the window active, it will probably not send another focusWindowChanged, and waiting on the loop could hang. In that case I skip the wait and return at once. The request has still gone to the window manager. A test should cover a dialog closing while Qt believes the main window is still active. The window must end up with the keyboard, and the call must not block.